Each module that touches files builds its own raw open, openat, unlinkat and renameat2 calls, each with its own flag set. Whether a link is followed or a FIFO blocks therefore depends on which caller wrote the call. All of them should share one agreed behaviour for each kind of access, so the rules stay consistent and can be tested in one place.

Here, writeManifest opens the package folder with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, without O_NOFOLLOW, and then hands the descriptor to replaceFileAt. Other places repeat nearly the same flags with small differences. Some folder opens add O_NOFOLLOW. File reads use O_NOFOLLOW | O_NONBLOCK. Backups call renameat2 with RENAME_NOREPLACE. Leftover removal uses unlinkat. The cause is that nothing names these choices, so it is easy for two callers to drift apart. I move them into a shared set of named calls. The package folder a person names may legitimately be reached through a link, so it goes through openNamedFolder, which keeps the current following behaviour. The errno check after the open stays, so the helper has to leave errno set on failure.

The same swap is needed in hashing, repair, record reading, copy checking and backup. The move helper returns the error code instead of relying on errno. Tests should check that only openNamedFolder follows a link, that reading a FIFO does not wait, that linked files are refused, and that a move never replaces an existing file.